In refinement mode, Create Inversion shows the tiling layout first, and the inversion is written only when the layout's OK is pressed. Today that OK runs the whole command again from the start, so the folder, name and definition are checked a second time, long after the user pressed the button. While the layout waits, nothing stops another run from starting or the inputs from changing. The checks and the saving of the definition should happen once, before the layout opens. OK should then only write the folder. A run that is cancelled or fails should leave nothing behind that it made.

Right now run_command does everything in one call. It checks the folder, name and definition, and the definition check builds the new mesh and its tiles. It then resolves the native folder, makes the folder if it is missing and saves the definition. Last, it builds an inversion_writer and calls create_inversion. The FolderOutputs guard is a local that removes what the command wrote unless keep() is called after a status of 0. Because it is local, the work cannot stop at the tiling layout and resume later. That is probably why the window keeps pending_create_index and pending_skip_tiles and reruns the whole command on OK.

I will split the command into two steps. The first does the checks, makes the folder and saves the definition. It records the folder, the output mode (variation_with_data when the Update Data Files box is ticked on Generate Variation) and the outputs guard in a struct the window can hold. The guard goes in a unique_ptr so it can outlive the first call. If the held struct is dropped before writing, for example on Cancel, the guard removes what was made. An "inversion.inp" already in the current folder still stays. The second step builds the writer from the design's current state and writes the folder, and it keeps the outputs only on success. Command_create_inversion_Click keeps its signature and runs both steps in sequence, so callers without a window see the same behaviour. Exceptions from either step, including bad_alloc with a mesh-memory message, end up as the command's one message.

On the window side, the pending create replaces the old index and skip vector, and a run lock disables the run controls while a create waits for tiles. Tests should pin down these cases. Checks run once, before the layout opens. OK writes with the skipped tiles left out. Cancel removes a folder the command created. A second click is refused while a run waits.